When the modem receives from a file, it reports that the input has ended as soon as the last sample is read. At that moment the receivers still hold the final symbols in their filters, timing loop and equaliser. Those characters are decoded late or not at all, and the outcome depends on timing. Decoding a file should give the same text every time, including the last characters, and the input-ended status should arrive only after everything in the file has been decoded.

In Modem::run, with file input, a short read sets inputEnded and calls status(kStatusInputEnded) straight away, before processBlock has seen even that block. Blocks after that are zero-filled, because got stays 0 once inputEnded is set. So silence does keep reaching the receivers. But a caller waiting on the ended status can stop the modem while the receive chain still holds the tail of the transmission. At 31.25 baud the filters, timing loop and equaliser together hold about five symbols. Whether those characters appear depends on how quickly the caller reacts.

I don't want to add a drain call on each receiver. I'll keep the existing zero-fill and hold back the status until a fixed amount of silence has passed through. That amount is 4000 samples, comfortably longer than the slowest chain. I'll set endPending and a countdown at the short read. The countdown starts with the zero padding of that same block already subtracted, goes down by kBlock for each later block, and the status is sent after processBlock once it reaches zero or below. A rewind has to clear endPending as well as inputEnded, or a stale end could be reported partway through the replayed file.

Making the ending deterministic also brings out other sources of variation. The test helper that writes the file should trim the recording to the signal and put a fixed 400 samples of silence each side, because pacing changes the leading and trailing silence. The receiver squelch should also apply to the whole character, so that one starting in noise isn't shown. A test should decode a file twice and get identical text, last character included, before the ended status arrives.